Menus drawn with ImGui cannot be navigated reliably with a gamepad on the older ImGui in use. A gamepad button or stick that is held should count as pressed in every frame until it is released, but today it only shows up once, and a press that arrives while a frame is being built can be lost entirely. Held and analog gamepad input needs to reach ImGui's navigation on each frame while held, with the same values as the events reported. The tests should check this over real frames, not only the input state right after the event.

The compatibility layer takes the key events of newer ImGui, such as ImGuiCompat_AddKeyEvent and ImGuiCompat_AddKeyAnalogEvent with ImGuiKey_Gamepad* keys, and maps them onto the older io.NavInputs array. The current test, NewerGamepadKeyEventsBecomeNavigationInputs, checks io.NavInputs right after each event, with no frame in between. That never runs a frame, so it misses the real failure. Version 1.86 clears the navigation inputs in EndFrame, so a value written once by the event is gone by the next frame even though the button is still held. An event sent between NewFrame and EndFrame is wiped before any frame reads it.

The fix I plan is for the shim to remember the held state of each gamepad key per ImGuiIO and write it back into NavInputs at the start of every frame. That means a frame entry point the shim owns, ImGuiCompat_NewFrame, which callers use in place of ImGui::NewFrame. It also means a way to drop the remembered state when a context goes away, ImGuiCompat_ForgetIO. Otherwise a new context that reuses the same address would inherit stale presses. I prefer this to re-sending events from every caller each frame, because the event API is meant to be edge-triggered and the callers should not need to know about the clearing in 1.86. The drawer's own frame code, and any other place that calls ImGui::NewFrame, probably needs to switch to the new entry point too. I still need to check those callers.

For the tests I am moving away from the UiImGui fixture and the ImGuiDrawer. The drawer drives frames through its window and backend, and here I need to decide exactly when each frame starts and ends. A bare ImGui context is enough, with three settings. I set a display size, or the frame would have no area. I build the font atlas through GetTexDataAsRGBA32, because NewFrame requires it. I set IniFilename to null so that no settings file is written. The fixture's Frame helper runs one frame through the shim, copies NavInputs while the frame is open, and ends the frame. TearDown calls ImGuiCompat_ForgetIO before DestroyContext, so every test starts clean.

The tests need to cover these cases. For each case, a key press must read 1.0 in two frames in a row, and the second read proves the value survives EndFrame. After release the same slot must read 0.0, so the memory also clears. An analog stick event at 0.25 must come through as 0.25 rather than being rounded to 1.0. A separate test sends an event inside an open frame, lets EndFrame clear the inputs, and expects the next frame to see DpadDown. That is the case most likely to go wrong in the game's menus, where input can arrive from another thread at any moment.

I also include <vector> for the helper's return type and index with size_t(nav). There is one edge case I have to keep in mind. If a caller writes NavInputs directly, the remembered state should only be applied on top of that, not zero it out. I will check the shim's merge rule for this when I write it.